Two inputs go wrong today. A data file whose related-page address is longer than the prize list can show in full is still read, so the list shows the address cut short. A list file that repeats thousands of titles names every repeat, and the message box grows past the screen. Reading should refuse such an address, and only a few repeated titles should be named.

Today ReadDataDocument copies the root's url attribute into data.strUrl with no check on its length. The prize list shows that address whole and opens what it shows, and a text box cuts anything longer. I want one bound, MaxUrlLength, set to 2048 to match the schema. It belongs in the data-file header, because both the reader and CheckDataEdit need it. CheckDataEdit reports an over-long address in the editor, but only after the web-address check passes. ReadDataDocument returns false, and its comment gains that case. Tests should accept an address of exactly 2048 characters and refuse one of 2049.

ReadListDocument finds the first entry for each repeated key with a linear find_if, and it checks duplicates->contains the same way. A list of nearly a mebibyte holds tens of thousands of outlines, so these scans get slow, and every name lands in the box. I am replacing the scans with a hash from each key to its offered title and a set of keys already named. Naming stops at MaxDuplicatesNamed, which is ten. The constant sits in the header beside the declaration because the test uses it. The test should repeat 16000 titles and expect only the first ten named.